The skip planner only helps H.264 video. For HEVC files it returns nothing, so every picture is decoded even when many are not needed, and seeking or stepping through HEVC is slower than it has to be. HEVC input should get the same skipping of pictures that nothing refers to, wherever that works as it does for H.264.

Today SkipPlanner::create returns nullptr for any codec other than AV_CODEC_ID_H264, before it checks the format's timestamp flags, pts_wrap_bits and field order. The H.264 decoder is allowed because it drops a picture with nal_ref_idc 0 when told so for its packet, and that per-packet setting still holds with frame threads. The HEVC decoder behaves the same way for sub-layer non-reference pictures, so it can pass the same gate. I will widen the test to H.264 or HEVC and leave everything after it alone. The other codecs the code might seem to invite stay out, and the comment should say why. The VP9 and AV1 decoders have no per-picture skip, and dav1d reads the setting only once, at the start. MPEG-2 in AVI and Motion JPEG either lack presentation timestamps or have no pictures that others refer to.

The HevcInMp4 engine test probably needs its input raised from 30 to 60 frames per second. The likely reason is that libx265 output then contains non-reference pictures the planner can actually skip, so the test exercises the skipping path. The test should confirm that HEVC in MP4 gets a planner and still produces the expected frames. The VP9 case should keep getting nullptr.